When a fast Modbus client talks to the server, every arrival currently updates the register labels and position fields and adds a monitor line on screen straight away. With thousands of requests a second, the program spends its time painting instead of answering the next request. Only the activity lamp is held back today. The whole display should follow arrivals at a steady, limited rate, while the register image and the replies stay fully current. The monitor should still keep only its newest lines, and its Clear button should leave it truly empty.

Today `dataArrival` hands the bytes to `processor_.arrival`, sends any reply, and then, once the form is activated, calls `showLabels`, `showPositions` and `appendMonitor` directly, depending on what the outcome reports. Only the lamp is throttled. `toggleActivity` flips `activityRed_` and paints through `paintLamp`, but only when the single-shot `lampTimer_` is idle. After that it starts the timer, and the timeout paints the final state, so the lamp repaints no more than once per `kLampRepaintMs` (40 ms).

The reply already goes out before anything but the lamp is drawn, so a single request is not delayed. The trouble is the next one. A client that sends back to back waits while every label, position box and monitor append from the previous arrival is painted. A gateway scanning every half second would never notice, but a fast client spends its time waiting for paints. The lamp fix shows the approach works. I want to apply the same throttle to the whole display.

I could add a separate timer for each kind of update, or keep calling `showPositions` directly and throttle only the monitor. A single mechanism is simpler. The single-shot timer becomes `displayTimer_`, the constant becomes `kDisplayIntervalMs` with the same 40 ms, and `paintLamp` grows into `flushDisplay`. An arrival records what it changed: `labelsDirty_` and `positionsDirty_` are OR-ed with the outcome flags, and any monitor line is queued in `pendingMonitor_`. If the timer is idle, the arrival flushes at once and starts the timer. Otherwise the timeout does the flush. The first arrival therefore still shows immediately, and a burst ends with the last state on screen. `showLabels` and `showPositions` read the current image when they run, so flags are enough for them. Monitor lines are individual events, though, so they have to be queued. The header needs a `QStringList` include, the renamed members and the new declarations. `toggleActivity`, `paintLamp` and `appendMonitor` are then no longer needed.

There are a few edge cases. The queue could grow without limit between flushes, but the monitor only keeps `kMonitorMaxLines` lines anyway. So I drop the oldest queued line when the queue reaches that size, and an arrival never holds more than the screen can show. The queued lines go in with one `appendPlainText` call, joined with newlines. That produces one block per line, so block counts stay meaningful, and the cursor-to-end handler fires once rather than once per line. The Clear button can no longer be wired straight to `QPlainTextEdit::clear`. If it were, pending lines would reappear at the next flush, so it has to empty `pendingMonitor_` as well.

The flush is the only place that paints now, and it runs after the reply and only once the form is activated, so arrivals before activation no longer paint the lamp. `activityIsRed()` still reports the state immediately, and the header comment for it should name the new constant.

Some tests need updating. The existing form test expects positions and monitor lines to be visible as soon as `dataArrival` returns. After the first arrival in an interval, that is no longer true even for the lamp, and the test should keep asserting that the first arrival paints red at once. For the write requests, it should wait with `qWaitFor` until `posReg(1)` shows 120 and the monitor holds two blocks, rather than checking synchronously. The cap test sends `kMonitorMaxLines` plus 50 writes. It should wait a few display intervals and then expect exactly `kMonitorMaxLines` blocks, which covers both the queue trimming and the monitor's own limit.